SVG text is not drawn when a document is turned into shapes on the view. Text elements should come out as glyph outlines, placed where SVG puts them: at the x and y given, with a value per character when a list is given, and moved as a whole by text-anchor. A tspan painted differently should be drawn in its own paint. Hidden text with a visible tspan should still show that tspan. Underlines should be drawn, and empty or display:none text should draw nothing. Without this, any drawing with labels loses its words.

Shapes come from `TSVGBasic::CreatePathShape` today. It reads `PathData()`, returns nothing when there is no geometry, and does all the painting itself: fill rule, fill and stroke brushes laid on the element's bounding box, caps, joins, miter limit and dashes. A text element probably has no path data of its own, so it makes no shape. Text needs the same painting, but applied to geometry the element doesn't own: one outline per run, in the run's own paint. So I am pulling the body out into a free `MakePathShape`. It takes the element whose style paints the shape, the geometry, the complete matrix, the box paint servers are laid on, the fill rule and a name prefix. Ordinary shapes then call it with their own data, and text calls it once per run.

I'm putting the layout in its own unit. It reads the characters of the text and its tspans in order, each with the position the x, y, dx, dy and rotate lists give it. A stretch painted alike, with no position of its own after its first character, is shaped as a whole, so kerning and ligatures survive. A character with its own position is shaped alone. Absolute positions start a chunk, and text-anchor moves the chunk. Fonts are laid out at a fixed 1000 pixels and scaled down, so hinting and pixel rounding at small sizes never move a glyph. Generic families map to installed fonts, with a sans-serif fallback at the end.

The edge cases are these. Whitespace-only text and an empty `<text/>` make no shapes. A tspan with display none makes none. When the text is hidden but a tspan inside it is visible, only the tspan is drawn. An underline is one more shape, after the glyphs, in the text's fill.

The test should pin several things down. The shape count for each case. The "Txt_" prefix on the first shape. The first shape's left edge, its right edge for the end anchor, or both for a second x, within 2 of the pen position offset by about 2 for side bearings. The H's bottom sitting on the baseline at 50 within 0.5. The last shape's fill colour. Drawing text more correctly will also move some conformance cases away from reference pictures that results.csv marks as failed renderings. The conformance run should report those cases rather than fail on them.